Archetype list entries that point outside Resources/, such as absolute paths or paths climbing with "../", are opened like any other entry, and work on them can touch files that are not the program's. Such entries should be refused with a log line naming them. They should still be kept in the list, so saving writes the list back exactly as it was read.

Today `GameObjectFactory::LoadArchetypeList` reads each word. A repeat is logged and skipped; every other entry is logged as "Loading from : " and loaded, wherever it points. An absolute path or one that climbs out with "../" is opened like any other. The file handling around a load probably also clears temporaries next to the target, so a stray "x.txt.tmp" beside an outside file could be removed. I'll add a check right after the duplicate test. When an entry does not stay inside Resources/, I log "Archetype list entry … leads outside Resources/; it is refused", push the word onto `mUnloadedArchetypeEntries` and continue. That keeps it for the save, the same way other entries that are not loaded are kept, rather than dropping it and silently rewriting the list.

The art list reader needs the same refusal, using the same shared path test from a common header. That also means skipping the sheet-name lookup for outside entries. The test should cover both an absolute entry and an upward relative one in both lists. It should check that a temporary beside the outside file survives, that both log messages appear, and that saving reproduces both lists byte for byte.